When the code explorer scans a very large PHP document, the window freezes until the whole text has been turned into UTF-8 for the parser. The copy should happen in small steps so the editor keeps answering, and edits typed during the copy should still end up in the outline.

Today the explorer's request copies the editor's text in one go. It walks ForEachTextPiece over every line twice, first to size the buffer and then to append the pieces, all on the GUI thread. With hundreds of thousands of lines the event loop stalls. To copy the text in time-boxed slices from a timer, the string list has to hand out the pieces of a line range rather than only the whole text. So I'm adding a ForEachTextPiece overload that takes first and end, and having EmitText take the same range. The old whole-text EmitText becomes a thin call with 0 and fCount.

The loop clamps the range with max(first, 0) and min(end, fCount), so a caller can ask past the end without harm. The condition that decides whether a line carries its break still compares i + 1 against fCount, not against end. That means every line in a slice gets its break except the text's last, and joining the slices gives the same text as one pass. A test should pin that slice joins match the whole text. It should also check, probably through the explorer, that the event loop runs during a large copy and that an edit made meanwhile is scanned.